Form controls far down a page get no widget until they scroll into sight or the focus comes near them. Nothing checks that such controls still behave as if they had a widget. They must submit, reset and take part in radio groups. Once made, their widgets must show the kept state at the laid-out size, give back exactly what was submitted without them, and keep Tab and Shift+Tab in document order. I want tests that pin all of this down. I also want the edit control's text accessor to stop sharing its name with the submission parameter.

A control can exist without a widget. Each TFormControlObj has existingWidget(), which may be null, and widget(), which makes the widget on demand if the control shows one. It also keeps a Shown flag set by the last paint and a Size that layout gives it. THtmlControl::paintDocument collects the placements the canvas reports, which is probably where controls in sight get their widgets. So every control has to answer from its model (Value, checked state, selected options) whenever it has no widget. Once the widget exists, it has to answer from the widget. That dual path is where mistakes would hide, and today no test covers it.

First I need a page tall enough to push controls out of sight. A helper that emits forty filler paragraphs is enough. In the first test the top radio, the submit button and the reset button have widgets, and the rest do not. Submitting with no widgets below must give the expected list, including the MAXLENGTH cut of "typed" to "typ". Clicking the top radio must uncheck the out-of-sight radio in the same group. The test page spells the two names as r and R, so grouping has to ignore case. Reset must bring back the initial submission. The focus moving round the top controls may make a widget for a neighbour, but not for the controls past it. After scrolling to the bottom, every widget should be visible, sized to the control's Size, and show the kept state: the text, the max length, the check, the cleared radio, the combo index, the list selection and the text area contents.

The second test compares the submission made before any widget exists with the one made after forcing widget() on every control. The edge cases are where model and widget conversion could drift apart. They include a 40000-character value and a MAXLENGTH of 2, 0 and -1. They include a password field, and every byte from 1 to 255 except the markup characters, in an input and in a text area. Entities such as nbsp and the bytes 128 to 255 belong in, along with CR, LF and tab inside values, and text areas that are empty, hold one newline or hold two. The test also needs selects with no options, a non-multiple list with two SELECTED options, checkboxes with and without VALUE, and two checked radios of one name. Comparing the two submissions covers all of them without my having to write each expected string by hand.

The third test spreads four inputs between filler blocks. I scroll to the bottom, check that the middle two still have no widgets, and focus the last input. Then three Shift+Tabs must land on 2, 1 and 0, and three Tabs on 1, 2 and 3. Widgets are made in scroll and focus order, so the tab chain cannot simply follow creation order. It has to follow the document, and reach controls that never came into sight.

One small change belongs with this. TEditFormControlObj::submission takes a parameter named text and calls this->text() to get past the shadowing, which reads badly. I am renaming the accessor to currentText(). That name also says what it returns: the widget's first line if there is a widget, or VALUE cut to what the edit takes. The declaration in the header changes with it, and any other callers still need a look.

I am not adding a separate test for each kind of control. The comparison in the second test already covers text, password, text area, select, checkbox and radio controls.